zandrel-sim handles its arguments too loosely. It accepts " 5" as a hand count and takes counts far larger than any run could finish. When something is wrong it only says "bad argument" and names the option, not the value or what was expected, and it echoes whatever bytes it was given straight to the terminal. A long run shows nothing until it ends, and a failure to write the results still exits 0.

Each bad argument should get a clear, bounded message and exit status 2. The help should state the largest hand count. A run on a terminal should show its progress, and a failed write of the results should count as a failure.

Today `ParseNumber` hands the text to `strtoull`. It rejects an empty string and a leading '-', but `strtoull` skips leading blanks and takes a '+', so " 5" passes as a count. The only upper limit is what fits in an unsigned long long, and the count is then cast to `long`. When an option's value is missing or bad, the whole if/else chain falls through to one message, "bad argument '--hands'". That names the option but not the value, says nothing about what would be accepted, and prints the argument's raw bytes with `%s`.

I'd rather not patch `strtoull` with more pre-checks, because I'd be fighting its leniency. A small digit loop that checks for overflow against a given maximum says exactly what I want: decimal digits only, no sign, no blanks, at most `max`. The check `value > (max - digit) / 10` catches overflow before it happens. For hands I cap the count at 1,000,000,000, which is roughly two hours of play and fits in a 32-bit `long`. The seed's cap is the uint64 maximum. Zero hands stays an error.

The argument loop gets a clearer shape. Help comes first. Anything that is not one of the three options is either an "unknown option" (it starts with '-') or an "unexpected argument". A missing value reads "…, but none was given", and a bad one reads "…, not '<value>'". One helper builds the "needs" sentence for each option so the two forms cannot drift apart. Every error also prints the usage text and returns 2. Any text repeated back goes through `QuoteText` from CardText, which is also used by the hand parser. It quotes, escapes the backslash, the quote and every byte outside printable ASCII as \xNN, and cuts the text after 20 bytes, adding the length. That way a 100-byte argument or an escape sequence cannot flood the terminal or steer it.

For progress, `Simulate` has to accept an optional per-hand callback; that signature change in the simulation code still needs doing. I only install the callback when stderr is a tty, so piped output stays exactly the report. The callback looks at the clock only every 256 hands, since reading the clock costs more than a hand's bookkeeping. It first prints after one second, then about once a second, overwriting the same line with '\r'. It remembers the widest line so `Wipe` can blank it before the report goes to stdout.

At the end I flush stdout and check `ferror`. If writing failed, I report it with `strerror(errno)` and exit 1. Otherwise the exit status is 1 for a violation and 0 for a clean run. The violation line is still printed before the flush check, so it is not lost. The usage text now gives the maximum and explains exit status 2.

Tests should run the built program and check, for each bad input, the exit status 2, the exact first line on stderr, the usage text present, and empty stdout. The inputs are "x", "0", one over the cap, a huge number, "-5", " 5", an empty string, a missing value, an escape sequence, a seed one past the uint64 maximum, "1.5", an unknown policy, a misspelled option, a stray word and a 100-byte argument. Help should show "at most 1000000000". A run with stderr off a terminal should print the simulation's report and nothing else. The process-running code in the hands test could move into a shared helper so both tests use it.